When the simulated bootloader receives a command, it runs the command in full before the host sees the acknowledgement for that bulk OUT transfer. A slow command, such as a check over a large range, therefore delays the acknowledgement, and the host's write times out. The acknowledgement should go out as soon as the device has the bytes. The command's own answers should follow afterwards.

Right now `Bootloader::command` pushes the Ack into `out_` and then carries on in the same call. It applies the fault hits (a Pause for `silence_ms`, the info answers) and runs the command's work. The socket adapter drains `out_` only after that call returns, so the Ack waits behind all of the work. I want the Ack to reach the host first. To do that I'll split the command: `command` pushes the Ack, records the text and its `FaultHits` as a pending command, then pushes a new `Work` output. `run_pending` does the rest. I'd rather use an explicit marker than have each adapter guess when to call in, because the marker keeps the order inside the output queue. In `pump`, when it meets `Work`, it pops it, flushes, returns if the link has gone, and only then runs the pending command. `drop_host` must still run it, since the command was acknowledged. The test driver calls it inline.

There are edge cases. A device that leaves the bus loses the pending command, so `forget_volatile_state` has to reset it. If `run_pending` is called with nothing pending, it does nothing. The test should check the order: after `transfer_done` for "getvar:product", the output is exactly Ack then Work. After clearing and calling `run_pending`, a single Status beginning with "OKAY" appears.